On Windows, an image whose path has characters outside the ANSI code page cannot be read. Examples are accented, Cyrillic or CJK names. The tool reports the file as missing or unreadable, although it opens on Linux. Reading input files should work for any file name the user can type.

ReadImage takes the path as a UTF-8 std::string. It hands that string straight to std::filesystem::is_directory, is_regular_file and file_size, and to std::fopen. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. fopen does the same. So a UTF-8 name with non-ANSI characters turns into a different, wrong name: is_directory quietly says no, and fopen fails. The rest of the host is moving to UTF-8 text inside and converting at the filesystem boundary, with the arguments taken from the wide command line. This function has to follow that.

I will build one std::filesystem::path with PathOf and use it for every filesystem call. On Windows I open it with _wfopen and name.c_str(), which is wide there. Other systems keep std::fopen. Standard input keeps its current branch, and the folder and missing-file messages stay as they are. A test should read an image whose name holds non-ASCII characters, on Windows especially. It should also check that the file size is still found and that a non-ASCII folder name still gives the folder error.